The open-a-folder timing measures the wrong moment. The grid now lists every picture up front, so counting rows arriving in the grid says nothing about when the tiles are ready. The timing should stop once every tile's picture has actually been loaded, so the benchmark still reflects real load time.

This harness times how long opening a folder takes. It opens the page, finds the "photoList" grid, and records the elapsed time from the grid model's rowsInserted signal, taking the first time grid->count() reaches the expected number. That only made sense while tiles were inserted one by one as each thumbnail finished. The page now builds a picture model and a feed object named "pictureFeed" that lists every row at once. So rowsInserted fires almost at once with the full count, and the timing would report near zero.

I'll look up the feed by its object name, the way the grid is already found, and hang the same lambda on its allLoaded signal. I'm keeping the count guard and the seconds < 0 check so the quit still happens once. I'll include the feed's header and add a short comment saying why the signal changed. One thing still needs checking: whether allLoaded can fire before the connection is made. If it can, the wait never ends.